Deciding whether an inter macroblock can be coded as P-skip is expensive. For every candidate, the encoder fully transforms and quantizes the skip prediction's residual just to learn whether all levels come out zero. On static or well-predicted content that describes most macroblocks, and the work is wasted. I want a cheap and conservative early decision: when the residual is certain to quantize to nothing, take the skip without the full pass. Otherwise fall back to the existing check. The output bitstream must stay exactly the same; only the speed should change.

Today, in `encode_mb` on a P slice, the skip candidate is built with `predict_luma` and `predict_chroma` on the skip motion vector. `quantize(interY, pc, true, mb)` then runs on it, and the macroblock is skipped only if `cbpLuma` and `cbpChroma` both come out zero. That is a forward transform and quantization of sixteen luma blocks and two chroma planes per macroblock, even when the residual is tiny. What I need is a necessary-condition test that is far cheaper and never says "zero" when quantization would not.

The bound comes from the core transform. Each coefficient is a signed sum of residual samples with weights of magnitude at most 1, 4 or 2, depending on the position class. So its magnitude is at most g times the block's SAD. The level is zero when |c|·M + f < 2^s, with s = 15 + qp/6 and f = 2^s/6. The largest safe SAD per class is (2^s − f − 1) / (g·M), and I take the minimum over the three classes and their `kM` multipliers for qp % 6. Chroma DC gets one more bit of shift and g = 1. Each 2x2 DC input is a 4x4 block's sum, so the 2x2 Hadamard output is bounded by the total SAD of the four blocks. I compute the bounds in 64-bit and store them once in the constructor: one for luma at `o.qp`, and two for chroma AC and DC at `kChromaQp[o.qp]`. This assumes qp is fixed per encoder. If qp ever varies per frame or macroblock, the bounds would have to follow it, and I should confirm that it does not.

A single 16x16 SAD threshold would be simpler but much weaker, since one bad 4x4 block would hide among fifteen clean ones. SATD would give tighter bounds but costs nearly as much as the transform I am trying to avoid. Per-4x4 SADs are what the kvn primitives already provide cheaply: `kvniSAD16x16Blocks4x4_8u16u` for luma and `kvniSAD4x4_8u32s` for chroma against the 8-wide prediction buffers. The new helper returns false as soon as any block exceeds its bound. When the shortcut says no, the old `quantize` path still runs unchanged, so the decision is only ever accelerated, never altered.

There are edge cases to check. The comment says `mb` holds the skip's zero levels after `quantize`. With the shortcut, `quantize` is not called, so I need to look at whether the skip path reads `mb` or relies on `quantize` for reconstruction. If it does, `mb` must be cleared or the reconstruction done another way. The encoder also has 8x8 scale tables. If the inter luma path can use the 8x8 transform, a 4x4 bound does not cover it, and that needs a look. Chroma uses `src_.plane[1].stride` for both planes, which holds only if the two chroma planes share a stride.

The header needs the declaration of `residual_surely_zero` and a `zeroSad_[3]` member next to the other per-encoder tables.

For tests, the strongest check is that bitstreams are byte-identical with the shortcut forced on and forced off, over several qps including 0 and 51. On top of that, a unit test on `zero_sad` should show tightness. Residual blocks whose SAD equals the bound, shaped to maximize each coefficient class, must quantize to all zeros. For at least some qp, a block one above the bound should produce a nonzero level, which confirms the bound is not needlessly loose.